The Tafel report window shows the fitted parameters and the corrosion rate, but nothing about how well they are determined. The fitter already estimates a standard error for each parameter and can raise warnings about the slopes, yet the user never sees any of it. The report should list the standard error of every fitted parameter with its unit, mark the parameters that have no estimate, show the fit's warnings, and give the standard error of the corrosion rate. Without these, a poorly determined fit reads exactly like a trustworthy one.

Right now TafelReport builds its grids from the result and the range, and Raport_calc_rkor reads k, either from the radio choice or from the k_ field, and writes corrosionRate(k, result_.Jkor) into rate_. The fitter exposes stdErrors() in the order Jkor, Ba, Bc, Ekor, Jc, JLc, with negative values where there is no estimate, and parameterCount gives 4 for the activation model and 6 for activation-diffusion. The report has no place to receive any of this. So I will add a setUncertainty method that takes the six-element array and a vector of warning strings. The window that owns the report will probably call it after the fit, and that call site still needs a look.

The report gets two new labels. errors_ goes at the bottom of the model grid, word-wrapped and hidden until setUncertainty runs. It lists one line per parameter, stopping after four for the activation model and after six for diffusion, then one line per warning. For activation-diffusion the first parameter is named Ja, not Jkor, to match how the report labels that model. A negative error prints as a dash rather than a misleading number. rateError_ goes under the rate text in the rate grid. Since the rate is linear in Jkor, its standard error is corrosionRate(k, seJkor). I compute it inside Raport_calc_rkor so that it updates whenever k changes, instead of fixing it once in setUncertainty. setUncertainty stores se[0] in jkorError_, shows rateError_ only when that value is non-negative, and then calls Raport_calc_rkor to fill in the text. jkorError_ has to start negative in the header, so a report that never receives uncertainties keeps both labels hidden and never sets the rate error text.

I use label() with object names RATE_SE_TXT and SE_TXT, following the existing naming, so that tests and saved pictures can find the widgets. QStringList needs an include.

A test should check several things. The activation model lists a heading line and then exactly four parameter lines plus any warnings, and the diffusion model lists six with Ja as the first name. A negative entry renders as the dash. The rate error equals k times Jkor's error, scaled the same way as the rate, and it follows a change of k. Without a call to setUncertainty, both labels stay invisible.